The encoding fuzz target has a blind spot. The Unicode round-trip check is skipped for any input whose decoded text holds half of a UTF-16 character. Those are exactly the awkward UTF-16 files worth fuzzing. UTF-16 decoding should now turn a lone surrogate into U+FFFD and report the loss, so every decoded text should round-trip through UTF-8, UTF-8 with mark and both UTF-16 byte orders. The target should check that for every input, with no exception. The file-based piecewise reading check should leave the fuzzer, since the unit tests now cover those byte cases directly.

Right now `checkEncodings` detects an encoding and decodes the bytes. It saves the text back and then sends the text through the four Unicode encodings. Before that last step it calls `hasLoneSurrogate` and returns early if the text holds an unpaired surrogate. That guard exists because the UTF-16 decoder passes halves of characters straight into the `QString`, and no encoder can write them out and read them back unchanged. So a whole class of malformed UTF-16 inputs never reaches the Unicode round trip.

That changes with the new UTF-16 decoding helper, `Utf16Text`. It walks the decoded text, keeps proper high/low pairs, replaces every other surrogate with U+FFFD and marks the result as not lossless. An odd last byte also still becomes a replacement character. Decoded text can therefore no longer contain a lone surrogate, and the guard is dead weight that hides inputs. I drop `hasLoneSurrogate` and let the loop over `Utf8`, `Utf8Bom`, `LittleEndian` and `BigEndian` run for every input. U+FFFD encodes and decodes cleanly in all four, so the check stays sound. I still need to confirm that `DecodeText` for the UTF-16 encodings goes through the same replacement path. If it does not, the fuzzer will report lone surrogates again, which would itself be worth knowing.

`checkPieces` is the other part. It writes each input to a `QTemporaryFile` and reads it back through `DocumentReader` with a piece size of 5. It compares the result with `DecodeText`, then compares `EncodeUtf8` in pieces against `EncodeText`, and ANSI output against `ToAnsi`. The reader is gaining state of its own: it tracks lossless decoding and may re-read a file as ANSI, and `utf8ToAnsi` now maps characters through `Utf8Text`. Its exact contract is probably better pinned down case by case than by one equality against whole-file decoding. `piecesKeepTheText` is being reworked to take raw content, an encoding and an expected lossless flag. Its rows cover a stray byte after valid UTF-8, an invalid byte after a UTF-8 mark, a UTF-16 lone surrogate and an odd last byte. That is where the piecewise behaviour belongs. A file per fuzz input is probably also heavy for a fuzz loop. So I remove `checkPieces`, its call in `LLVMFuzzerTestOneInput`, and the now-unused includes of DocumentStream.h, Platform.h and `QTemporaryFile`.

`checkCharsets` stays as it is. The round trip through the detected encoding, meaning the `saved == bytes` check and the re-decode comparison, also stays as before.

For tests, the fuzz target itself should now assert Unicode round trips on inputs such as a UTF-16LE mark followed by a lone 0xD800. The unit tests should pin down that such a file loads with U+FFFD in place of the half character and is reported as not lossless. They should also check that an odd trailing byte gives one replacement character and that valid multi-piece content still comes back whole.